Start-up passes the home directory around as a bare string that must end with "/". Every caller has to remember to add the slash, and the control-file name is glued on by hand in several places. Whether a path is a valid home directory comes back as a string that is empty on success, which reads backwards at the call sites. I want start-up to work with a home directory that knows its own path and control file, and to report success or a reason plainly. User-facing messages and which directory gets picked must stay the same.

Today `checkPath` builds the control file by appending "trad.sty" to a string that the caller promises ends in a slash. `firstHomeAmong` and `settleHomeDirectory` keep that promise through a local `withSlash` helper, and `main` does it by writing `given + u'/'` itself. `homeDirectoryProblem` answers with an empty QString for "fine" and a sentence for "wrong", so callers test `isEmpty()` to mean success. The result handed on to `MainMenu` and `rememberHome` is a QString in the trailing-slash form. The trouble is that the convention lives only in comments and habits. A caller who forgets the slash silently checks "…/fooltrad.sty"-style names, and the file name is repeated as a literal.

I mean to replace the string with a `HomeDirectory` value that is built from any spelling of the path, with or without the slash, and that hands out `path()` and `controlFile()`. The check then returns an `Outcome`, which is true on success and carries `message()` on failure. I prefer this to simply strengthening `withSlash` and using it everywhere, because that would still leave the slash as something each caller must know about. A typed value also lets `firstHomeAmong`, both `settleHomeDirectory` overloads and `rememberHome` say in their signatures what they deal in. Since the "is a home directory" check is now typed, I rename `homeDirectoryProblem` to `checkHomeDirectory`.

Several details need care. The shown path in the messages was `QDir::cleanPath(path)` in native separators. It now comes from `home.path()`, so that path should probably already be cleaned and free of the trailing slash, or the wording would change. The "is no regular file" message should take the file name from `HomeDirectory::controlFileName()` rather than a literal. In `main`, `wrongHome` is default-constructed when no home option is given and then tested with `!wrongHome`, so a default `Outcome` must mean success. Otherwise every start without the option would tell the user about a wrong home directory. `checkHomeDirectory` returns `{}` for success, and that relies on the same default.

Beyond the header and its implementation, `main` changes to build a `HomeDirectory` from the given option instead of adding a slash. It also passes `*home` to `MainMenu` and `rememberHome`. The `MainMenu` constructor and whatever else receives the home directory still need a look, to see whether they take the new type or need converting. `rememberHome` has to store the cleaned path, the same value `QDir::cleanPath` produced before, so existing settings still compare equal and are not rewritten at every start.

The tests should compare `std::optional<HomeDirectory>` results directly against a `directory()` from the temporary home helper. That needs equality on the type, and it needs candidates with and without the slash to produce equal values. They should keep pinning the order: current directory first, then the remembered one, then the default path. They should check that no question is asked when a candidate qualifies and that remembering the same home twice does not rewrite the settings file. They should also check that `rememberedHome` gives back `directory().path()`.